The window handle table allocates all of its slots up front, when the first window is registered in every run. At roughly a megabyte, almost none of which is ever used, that costs startup time and memory for nothing. The table should grow only as windows actually need slots. Handle lookup and reuse must behave exactly as before.

Today Table builds its slots vector with kSlots entries, one for every possible 16-bit index. It does this in its initializer, so the full allocation happens as soon as the table exists. Register hands out indexes from nextFresh upward until kSlots is reached. After that it reuses indexes from freeSlots. So until nextFresh hits the limit, every index in use is below nextFresh. That means the vector only needs entry 0, as a placeholder, plus one more entry each time a fresh index is issued. I start the vector with a single element and emplace_back whenever nextFresh is incremented. The vector's size then stays equal to nextFresh, and a reused index always lands on an entry that already exists.

The one catch is lookup. FindSlot takes its index from the low 16 bits of a caller-supplied HWND, and that value can be any handle at all. Before this, indexing was always in bounds. Now FindSlot needs to check `index >= t.slots.size()` and return 0 instead of reading past the end. Other code that reads t.slots by a handle-derived index probably needs the same check; I still need to look.

A test should cover several things. A lookup of an HWND whose index was never issued returns nothing. Handles keep their generation checks across reuse. Registration still works after nextFresh reaches kSlots.